Thin-line removal on the seed map and protrusion removal on the label map both strip one-pixel lines by repeating whole-image passes until a pass changes nothing. Each pass visits every row even when only a few rows near the last changes can still change, so large frames with long, slowly eroding lines cost many full scans. I want the same stripping with the work kept near where changes happen. The final maps must be exactly what the repeated full passes produce today, pixel for pixel, because the result depends on the visiting order and downstream stages rely on it.

Today `stripLinesOnce` walks every row in index order and returns whether any pixel changed. Its callers, `removeThinLines` with `isCore`/`kThinSeed` and `removeProtrusions` with `isCell`/`kBackground`, spin on it in an empty while loop. A pixel's test reads only its own row and the rows directly above and below, and it writes only its own row. Later pixels see earlier replacements, so the order matters. Every pass after the first still scans the whole image, and after the first few passes most rows are settled.

The locality suggests a fix. If a row was stripped and changed nothing, and none of its own row, the row above or the row below has changed since, stripping it again changes nothing. I split the per-row work into `stripRow`, which does the same edge handling as now: first and last rows get only the left-right test, inner rows test the left and right edge columns only up-down, and the inner pixels get all four directions. Then `stripLines` keeps a due flag per row. A pass skips rows that are not due and clears the flag of each row it strips. When a row changes, it marks itself and both neighbours as due. The row itself has to be marked too, because a replacement later in the row can leave an earlier pixel of the same row on a one-pixel line. The upper neighbour was already visited in this pass, so it waits for the next pass, just as it would under full passes. The lower neighbour is picked up later in this same pass. Skipped rows are only rows where a full pass would change nothing, so the order of replacements and the final map stay identical.

I considered a pixel-level worklist or dirty rectangles. A worklist would rearrange the visiting order and so change results. Rectangles add bookkeeping without much gain. Rows match the shape of the dependency and keep index order for free. I also considered keeping a single-pass function that takes a row mask. Folding the loop into one call is simpler, and both call sites already want to run to convergence. So they become a single `stripLines` call. Their comments still describe whole passes until one changes nothing, which stays true in effect.

For edge cases, I size the flag vector at height plus two and store row y at y + 1. That way marking the neighbours of row 0 or of the last row needs no bounds checks, and the two padding slots are never read as rows. A height below 1 returns at once. With height 1, the only row is both first and last, so it takes the left-right path. For width 1, the right-edge branch is skipped because of the existing `width > 1` guard. The loop ends when a pass strips no row that changes. That matches the old termination: all rows not stripped in that pass were already stable.

Any other caller of `stripLinesOnce` needs a look, since that name goes away. I expect only these two, but I will search before removing it. The new header pieces need `<vector>` and `<cstddef>`.

A test should pin down equivalence. It should generate random small maps with a few values, run a reference that repeats full index-order passes until nothing changes, and compare the reference against `stripLines` with both the core predicate and the positive-label predicate. It should include heights 1 and 2, width 1, and maps where a change cascades upward over several rows. That last case is where skipping a needed re-strip would show.